The file-types export writes its rows in the statistics' own order, whatever sort the user picked in the file-type table. The CSV should list the types in the order the table is currently showing them, so that what the user sees on screen matches what gets saved.

Right now exportFileTypes builds the rows with MakeExtRows from stats_ and hands them straight to ExportFileTypes. The table sorts itself on header clicks through sortItems in HeaderClick, so its visible order and the rows' order diverge as soon as the user sorts. The table can name the extension at each visual row via ExtensionAt. So I'll give it a method that takes the statistics' rows and reorders them by walking rowCount() and looking each extension up in a map keyed on TExtRow::Extension. I'm doing this rather than rebuilding rows from the table's cells because the rows carry data the cells only show formatted.

If an extension in the table isn't among the rows, or the counts differ, I return the rows unchanged, which is safer than exporting a partial list. The window's export call has to go through the new method. A test should sort by extension twice, so it is descending, and check that .txt precedes .iso in the export. It should then sort by size and check that .iso comes first after the overwrite is confirmed.